In the ExpressionCache test DecodedRunsMatchThePlainReading, the comment above the group of text cases that wrap compiled text expressions in built-ins (ucase, mid, lcase, left, insert) is hard to follow. It should say plainly what those cases check, so that readers of the test are not misled.

The test DecodedRunsMatchThePlainReading lists text expressions next to their expected results, and comments mark the groups. The comment before the ucase/mid/lcase/left/insert cases says "Text expressions compiled whole, and as arguments of built-ins read the plain way." It reads as if the group covers two separate things, whole-expression compilation and built-in arguments. Each case in the group actually places a compiled text expression inside a built-in call, for example ucase(str[9]) or ucase(mid(str[0], long[1], 5)) + lcase(left(str[0], 4)). The wording is also awkward enough that "read the plain way" can be taken to apply to only half of it.

I am only rewording the comment to say that compiled text expressions used as arguments of built-ins read the plain way. The test data, the expected strings, and the nullptr case stay as they are, so the test behaves the same and needs no new assertions. It is probably worth checking nearby comments in the test for the same kind of wording.